A file's store of texts is rebuilt today only when the kr_annexe table itself is missing or misshapen. Objects the record manager never made, such as an extra trigger, index or view on the records or the store, or one of its own objects with altered text or different letter case, go unnoticed. They can make writes misbehave or show wrong texts. What is wanted is that anything foreign on the records or the store be detected at open or during a write, and the store rebuilt. Writes and dumps must keep working, and a read-only open must leave the file untouched.

Right now SchemaSql builds one script of CREATE statements: kr_file, records with k<i> and s<i> columns, and the key<i> indexes. Nothing else can see that list object by object. To tell our objects from foreign ones I need to compare each sqlite_master row (type, name, sql) against an exact expected entry. So I am turning the builder into ObjetsDuSchema, which returns a vector of type, name and text. SchemaSql becomes those texts each followed by ";" so file creation stays the same. I drop the trailing semicolons from each text because SQLite stores the CREATE text without them, and the comparison has to match byte for byte. ObjetsConnus adds the two other legitimate objects: sqlite_sequence, which AUTOINCREMENT creates, and kr_annexe. I am moving kr_annexe's CREATE text into the header as kAnnexeTableSql so the store's maker and the checker share one string and cannot drift apart.

Some known objects come in families, like the range look-up indexes. Listing each of those is awkward, so they are recognised elsewhere, probably in record_manager_annexes.cpp, and the header comment should say where a newcomer belongs. The names must be compared without regard to letter case, since SQLite treats KR_ANNEXE and kr_annexe as the same name. Tests should cover a view in capitals, a changed schema text made through writable_schema, extra triggers and indexes, and a store that cannot be rebuilt. Writes must still succeed in every case, and a read-only open must leave the file byte-identical.